When I add a file or folder from disk to an archive and its name contains a backslash, such as "a\b.txt", the transfer planning treats only the part after the backslash as the name. On disk a backslash is an ordinary character, so the plan compares and reports under the wrong name. It can skip the item as a clash with an unrelated member, or list a correctly added item as missing. Plans should use the full on-disk name, folders stripped, backslash kept.

Today `TTransferPlan::AddFile`, `AddFolder` and `Problem` all use `BareName` to get the name an item will be stored under. `BareName` is meant for archive member names, and the comment beside it says a file is stored "under its bare name". It probably cuts at a backslash as well as at '/'. For a path coming from disk that is wrong. A file called "x\y" in some folder would be checked against `m_taken` as "y", so it could clash with an existing member "y" and be skipped. Or it could get through, yet `Arrived` and `FileProblem` would look for "y" instead of what was stored, and report a false miss. Folders have the same problem, both for their own name and for the skip message.

I don't want to change `BareName` itself, because member names still need the backslash treatment elsewhere. So I'll add a small `DiskName` helper that keeps only what follows the last '/', and use it at every point in this file where a disk path becomes a name, including the `FileProblem` call. Paths here are already '/'-separated, and `WithoutTrailingSlash` runs before a folder's name is taken. The header comment for the plan needs rewording to say the name on disk is kept with its backslash. A test should plan a disk file "x\y" against an archive holding "y": it must not be skipped, and after the add it must be found as "x\y" rather than reported missing.